When a test starts its own database server and points the account sets at it, the JXC_PG_* environment variables it sets stay in place for the rest of the process. Later tests then silently target a server that may be gone. The variables should be put back once that server goes away.

Right now OwnServer::serveTheTests is a const method that calls qputenv directly for JXC_PG_HOST, JXC_PG_PORT, JXC_PG_USER and JXC_PG_PASSWORD. Nothing ever restores those variables. Once the OwnServer is destroyed, the process keeps pointing testsupport::AccountSet at a port that no longer has a server behind it. Any test that runs afterwards, and expected the outer environment or another server, is affected without noticing. I want the override to be scoped to the server object's lifetime. So I'm giving OwnServer an EnvironmentChange member from support/process_state.h and routing the four sets through it. Its destruction should then restore the earlier values, but I still need to check that it does, including for variables that were unset before. That makes serveTheTests non-const, and the header comment should say the effect lasts until this object goes.

It's also worth checking what EnvironmentChange does if serveTheTests is called twice. It should keep the first-saved original values rather than the ones from the first call. A test should set known values, or leave the variables unset, before creating an OwnServer. It should then call serveTheTests, check that the variables point at 127.0.0.1 and the server's port, destroy the server, and confirm the earlier values or the unset state come back. Callers holding a const OwnServer will probably need adjusting.